The start-up benchmark probes close their window too early. On the offscreen platform, show() only queues the exposure, so the timed run ends before the window has actually been drawn. The probes should close only after the window's first real paint, and should fail rather than hang if it never paints.

Right now main() shows form1 and queues a zero-delay QTimer::singleShot that calls repaint() and then close(). The yardstick probe does the same with its plain window. On the offscreen platform, show() only queues the exposure, so this timer can fire and close the window before any paint event has been delivered. The forced repaint() does not make up for that. What we end up timing is a window nobody could have seen. I want the close to follow the first real QEvent::Paint on the window.

I'll put this in one small helper, CloseAfterFirstPaint, in a shared header, so this probe and the yardstick use the same logic. It installs an event filter and, on the first paint of the watched widget, queues close() with a zero delay. That lets the window's own paint and its children's paints finish first. A flag stops repeated paints from queuing more closes. If the platform never paints, a 10-second timer calls QCoreApplication::exit(3), so the benchmark fails instead of hanging. The filter object must outlive exec(), so it lives on main's stack. A test should check that the process exits cleanly only after a paint, and exits with code 3 when no paint ever arrives.